The grounds, weather regions, fielding positions and field setups loaders accept whatever numbers their files hold. An id of zero or one beyond the table limit, a negative size, or a fielding position off the 782-point ground view goes straight into the game tables. Some bad records are dropped or changed with no log line. A text-file line that is missing fields is read as if it were complete. These tables should reject records whose id cannot be used, clamp other values into the ranges the game uses, and log every correction or refusal, as other table loaders now do.

Right now Read_GroundsBinaryFile reads each record and runs only binaryPitchValue over turn and bounce. That function silently swaps anything outside the range above 0 up to 10 for 6.0. Then it calls settleGround and stores the record. Read_GroundsFile stops at id 0. It reads the unused fifth column with readIntField, even though that column is text. It stores every line without checking it, so a short line, a table past its limit, or an out-of-range country or weather region all get through. Read_WeatherRegionsFile, Read_FieldingPositionsFile and the field setups reader also take values as they come. The field setups reader drops a setup silently when its format is outside 0..2.

Competitions, players and bowling plans now check their values through checkedInt, checkedReal, checkedFlag and logRecordRefused. These four tables should use the same helpers so the logs read the same everywhere.

For grounds I want one shared routine that both readers call after reading a record. If the id is outside 1 to kTableIdLimit−1, it logs a refusal and the record is skipped. Otherwise it clamps country and weather region to 0..idMax, the two sizes to 0..1,000,000, importance and values C through F plus every view value to ±1,000,000, and turn and bounce to 0..10 with 6.0 as the fallback. I still call binaryPitchValue before this step in the binary path, because zero already means 6.0 there. It only needs to log when it actually changes a value that was not 6.0. I pass 6.0 as the low, high and fallback together, so the helper should write a log line and hand back 6.0. Whether checkedReal logs NaN the way I expect still needs a look.

In the text reader, an id of 0 still ends the table. If the line goes on past that field, I log that the table was cut short. The unused column becomes a proper text read so the later columns stay aligned. After the last field, a short line gets refused and skipped. If tableHasRoom says no, reading stops instead of growing past the limit. Then the range check runs. The record number I use is db_grounds.size(), which matches what the competitions reader does.

Weather regions get the same id check. Variation is clamped to 0..100 with 20 as the fallback, thresholds and monthly kinds to 0..100, and monthly values to 0..100 with 65 as the fallback. Fielding positions get x and y clamped to 0..kGroundViewSize, because x is mirrored as 782 − x, so anything beyond that puts the fielder off the view. Their value is clamped to ±100,000. For field setups, I add a logRecordRefused next to the existing message about a bad position index, and a new one for a format outside 0..2, so that drop is no longer silent.

Tests should cover the following. A ground with id 0 or kTableIdLimit in the binary file is refused and never reaches settleGround. A text line with too few fields is skipped while the lines after it still load. A non-numeric fifth column no longer shifts the other fields. A binary turn of 0 becomes 6.0 and produces one log line, while a stored 6.0 produces none. A fielding x of 900 is clamped to 782. A setup with format 3 is dropped and logged. A table with more rows than its limit stops at the limit.